The transition tests for the command-line program repeat themselves. Several tests each build their own slide show the same way: they write one solid-colour PNG per slide, wrap the slides in show XML, write the project file, run the program and check the exit code. The only things that differ are the slide duration and, for one test, the slide_show opening with its frame rate and loop settings. There are also two structs that both describe "a colour plus a transition element". I want one way to compile such a show, so that a new test states only its slides and checks, and a fix to the project template happens in one place.

Today the file has two helpers that build almost the same show. CompileShow writes the slides with duration 500, wraps them under a bare slide_show, runs the program and returns the out.swf path, or an empty string when the run fails. CompileSlides repeats that whole body with its own ProjectSlide struct, which is identical to ShowSlide. It then runs swf-dump and the display-list replay. Two more tests, CompiledProjectPlaysTheMaskedKinds and CompiledProjectPlaysTheMovingKinds, define anonymous rgb/transition struct arrays and build the XML inline again. They use durations of 250 and 40, and the moving test opens with slide_show fps="30" plus an swf_data loop="forever" element. That makes four copies of the same template, differing in two small places.

The clean fix is to make CompileShow the single builder. I'll give it two defaulted parameters, durationMs at 500 and showHead at "<slide_show>\n", so callers that use neither keep their exact current XML. showHead carries the opening element and any settings children, such as swf_data, and the helper appends <slides>, the slides, and the closing tags. I considered a struct of show options, an fps and a loop flag, but only one test needs them. A raw head string keeps the helper ignorant of the settings schema and lets a future test add any other element without changing the helper.

CompileSlides then becomes CompileShow followed by the dump and replay checks. It takes ShowSlide, and ProjectSlide goes away. CompiledProjectPlaysTheSlidePieces currently calls CompileShow and then does the dump and replay checks by hand, so it can call CompileSlides with its tag names instead. The masked and moving tests switch their arrays to std::vector<ShowSlide>. The size loops over std::size disappear, since the helper iterates the vector. The brace-initialised entries fit ShowSlide unchanged.

The masked and moving tests keep their own dump and replay code. The masked test keeps the Replay object to inspect afterwards, and the moving test has its own checks on the movie. Forcing them through CompileSlides would lose that access or run the replay twice. So they call CompileShow directly and keep the rest as is.

One behavioural detail needs care. The inline versions used ASSERT_TRUE on the file write and ASSERT_EQ on the exit code, so a failure stopped the test at once. CompileShow uses EXPECT in the helper and signals failure with an empty path. Each caller therefore has to add ASSERT_FALSE(movie.empty()) immediately, so the test still stops before it opens a missing movie. A failed write would now be reported and the run attempted anyway, which only adds a second failure message. That is acceptable.

No behaviour changes. The generated projects must stay byte-for-byte the same for each test: same PNG names s0.png onward, same durations, and the moving test's same fps and loop head. The tests themselves are the check, so they should all pass as before with their existing assertions and frame counts. The moving test's comment about 400 ms at 30 frames a second depends on the head still reaching the program, and that is the main thing to confirm after the refactor.